Filtering a phone book by region code or city is slow on POPs from an index build whose fields are not yet numbered. Each POP's primary record is parsed again to compare field 1 or 2, even though almost every POP fails the match. Most mismatches should be rejected without reading the record, and results must stay exactly the same.

Today `primaryRegionIs` and `primaryCityIs` use `PopFacts` when `facts()` is available. Otherwise they call `primaryFieldIs`, which splits the primary record with `CSVFile::field` and compares the bytes. `filterByRegionCode` and `filterByCity` do this for every POP. The index build's `scanPart` already holds each run's fields when it records `RunFacts`. So I can store a 32-bit fingerprint of fields 1 and 2 there, carry it through `buildIndex` the same way `popAccess` is carried, and pass it to `initPop`. In `primaryFieldIs`, a differing hash returns false at once, and an equal hash still compares the bytes. This costs two words per POP and avoids interning values early. I gate it on `mPrimaryAllCity` being nonzero, because only `initPop` sets that field. POPs built any other way keep hash 0 and must not be rejected, and the comment on that field should say this. The filters can pass the stored hash directly.

The fingerprint is only useful if it separates values well. The current mixer probably behind `fieldHash` sees only the first and last 8 bytes, so long values that differ in the middle collide. I hash values over 16 bytes whole and replace the mixer with a full 64-bit finalizer. The scan and the query must use the same function, or matches get rejected wrongly. Tests should check that filter results are unchanged for index-built POPs before numbering, including long values that differ only in the middle, empty fields and POPs not built by an index build.